While the message thread takes nothing from the OSC receiver, datagrams from Live keep piling up in the queue between the two threads with no upper limit. A long stall or a flood can therefore use ever more memory. The receiver should keep a bounded amount waiting. When it is full, the oldest datagrams should go first, since the newest state matters most. Drops should be counted, readable for diagnostics along with how much is queued, and reported once on the console so the user knows the mirrored set may be incomplete until the next refresh.

Today `handOver` moves each filled, non-empty `DatagramChunk` into `queue`. That queue is a moodycamel `ReaderWriterQueue` with an initial size of 15, and `enqueue` grows it as needed. The only loss the code comments on for that queue is an allocation failure. `dispatchAll` drains what `size_approx` reported at the start. So if dispatch stops being called, or is slower than Live sends, the queue grows without bound. Each chunk can hold up to `chunkBytes`, which is 65536. The spare-chunk queue is already capped through `maxSpareChunks`. The queue towards the message thread has no cap at all.

A bounded ring such as `try_enqueue` on a fixed queue would be the obvious fix, but it drops the newest datagrams. For mirroring Live, the latest messages are the ones worth keeping, so I want to drop the oldest. A lock-free SPSC queue cannot evict from the producer's side. I am therefore putting a dedicated `DatagramQueue` behind the receiver, built with `maxQueuedChunks` and `chunkBytes`. Its `put` hands a chunk back to the caller. Either the new chunk's datagrams were appended to the newest queued chunk, which uses the new `appendAll`, or the oldest chunk was dropped. Whichever chunk comes back becomes the next `filling`, so nothing is allocated while flooded. Merging keeps the cap about chunks, not tiny datagrams. I set `maxQueuedChunks` to 256, about 16 MB of datagrams. The queue counts dropped datagrams, probably through the new `DatagramChunk::count`.

`dispatchAll` switches to `size()` and `take()`, and it stops early on a null chunk. It calls `reportDroppedDatagrams` before draining. That function writes a single `ConsoleMessage` the first time the count is non-zero, guarded by `droppedDatagramsReported`. This respects the rule that the receive thread never logs. The flag is only touched on the message thread. The running total stays available through `getDroppedDatagramCount`, and `getQueuedChunkCount` exposes the current depth. The class comment needs a sentence describing the bound.

Tests should check several things. Feeding datagrams with no dispatch never pushes `getQueuedChunkCount` above `maxQueuedChunks`. The dropped count matches what is lost. A later dispatch delivers the newest datagrams, not the oldest. The console notice appears exactly once even as drops continue. Nothing is dropped while dispatch keeps up.